The command-line tool prints amounts in one fixed form, such as 31025708.44, however the user's environment is set up. A Czech accountant expects 31 025 708,44. Amounts should follow the environment's numeric locale for the decimal point and the thousands grouping. Labelled text output, such as the status lines, should line up in whatever language the labels are translated into, not at hand-counted column widths.

Today Money formats with snprintf and "%.2f", then maps "-0.00" to "0.00". That ignores LC_NUMERIC, so there is no grouping and the point is always a dot. I don't want to set the process locale and let printf do the work, because that would affect every other number the program prints and every parse it does. Instead I'll read the environment's number format through Language.h (EnvironmentNumberFormat, giving separator, point and grouping) and build the text myself. I start from FixedText(amount, 2), split off a leading minus, and take the integer digits up to the point. Then I group from the right, in the C grouping-string convention: use each size in turn and repeat the last one, and stop on 0 or CHAR_MAX, or when the separator or grouping is empty. A group is only cut while more digits remain than the current size, so no leading separator appears. The caller gets sign, leading digits, groups, locale point and the two decimals. Whether FixedText still turns -0.00 into 0.00 needs a look, since that check now lives there or nowhere.

Besides this, PrintLabelled pads each label to the longest label plus two, using TextLength so that accented labels count characters, not bytes. Commands such as status should switch to it. Tests should cover the C locale (no grouping), Czech grouping (3 with a space separator and a comma point), negative amounts, amounts under a thousand, exact multiples of a group width, and a grouping that ends in CHAR_MAX.